After thresholding, the status bar only says "thresholded". Users want to see how many detail coefficients are now zero. After a reconstruction they want to see how much the reconstruction removed compared with the estimated noise. That tells them whether denoising took out noise or signal.

Today the header declares BufferState, BufferStatusText and a few message constants, and the status text ends with ", thresholded" at most. No figure tells how much was zeroed or how the removed part compares with the noise. I want a second, separate piece of text for a permanent label beside the status message, not more words in BufferStatusText. The message describes the buffer's state; the figures are measurements that change on their own schedule. So I give the figures their own plain struct. ZeroDetails is -1 when there has been no threshold since the decomposition, so "no count" stays distinct from "zero zeroed". Reconstructed wins when it is set, because after a reconstruction the residual against the noise is what matters.

The formatter uses four significant digits through the user's separator. The window has to fill the struct and call the formatter on each dispatch. Tests should pin down three cases: an empty string when ZeroDetails is negative and nothing is reconstructed, the exact "N of M detail coefficients are zero" wording, and the residual/noise text taking precedence.